On the VK47 test page, choosing the smallest unit size ("15A") sets the current full scale to 3.5 A. The VK64 page reads the same size on a 25 A scale. The two pages offer the same sizes, so they should pick the same current full scale. As it stands, the smallest unit reads against the wrong span on the VK47 page.

Right now the VK47 page's AdvComboBox1Change sets CT_Span through VK47CTSpanForSize. That function returns 3.5 for index 0 and falls back to CTSpanForSize for every other index. The VK47 list holds the same sizes as the VK64 list, starting at 15A. So the special case is the only reason the VK47 page differs from the VK64 grouping, and it gives "15A" a span of its own. I could instead change the 3.5 constant, but keeping a wrapper that adds nothing is pointless. I'll drop VK47CTSpanForSize and its declaration and call CTSpanForSize directly, noting in the header that it serves both pages. The index -1 case (nothing chosen) already returns 25 through CTSpanForSize.

The codec test that pins index 0 to 3.5 has to go. In its place I'll add a page test. It should check that the combo holds exactly the expected sizes and that selecting each one by its text sets CT_Span to the VK64 grouping, from "15A" → 25 up to "700A" → 800. It should also check that clearing the selection gives 25.